A damaged record can carry a blob identifier that is outside the blob file's table. Today that surfaces as a bare std::out_of_range, which is not the project's own exception and does not say which store or identifier was at fault. Every operation that takes an identifier should refuse such a value with a normal error naming the store and the identifier. Separately, after a pack closes and reopens a file, record buffers made before it still point at the old store, which has been freed. They must keep working.

Right now Desc and GetDescriptor call m_table.at(Index(lId)). Index widens the identifier to int64_t, subtracts one and casts to size_t, so 0 or a negative value becomes a huge index and at() throws std::out_of_range. That escapes the XqException handling and its message says nothing useful. Identifiers come from records in files anyone can edit, so a bad one is just damaged data and should be reported like any other. I'll move Desc and GetDescriptor out of line. Each checks lId < 1 or lId > GetNumberOfDescriptors() and then indexes the table directly. The report goes through a single [[noreturn]] OutsideTable that raises an XqException giving the identifier, the store's file name and the table size. GetDescriptor gets an XQ_CATCH wrapper. IsInUse already tests the range, so it can index directly and Index goes away. The comment on GetBlob should state the new rule.

The second issue is lifetime. XqFile::ReleaseBlobFile deletes the store, and OpenBlobFile allocates a new one, so a pack leaves earlier record buffers holding a dangling pointer. XqFile will instead own the store through a unique_ptr, close it on release and Open it again later. That needs a way out when Close throws. I'll add a noexcept Abandon that clears the descriptors, re-inits, and closes the file while swallowing any error. This leaves the store closed and empty so the next Open starts clean. ReleaseBlobFile calls it in its catch and rethrows.

Tests should cover identifiers 0, -1, the minimum int32_t and N+1 through GetBlob, GetDescriptor and the count operations, checking that each raises XqException with the file name in the message. They should also check that a store whose Close fails can be opened again, and that a record buffer made before a pack still reads its blobs afterwards.